The probe's panel picture draws the head-up display from a fresh, unstepped display state, so the velocity marker and gun sight sit at their load-time positions. The picture should show the display's marks as an actual flight frame would, with the velocity vector on.

Right now PanelCommand builds an empty HeadUpDisplayView and passes it to DrawPanelAndHeadUpDisplay. The display keeps its moving marks and the shots fired in that object, and it steps them while drawing. A single draw from a default view therefore shows marks that no real frame would show. The display's moving state is moving into the flight loop, as flight::StepHeadUpDisplay in flight/head_up.h. DrawPanelAndHeadUpDisplay will take a const HudInputs and only draw. So the probe has to do the stepping itself. I include head_up.h, set options.ShowVelocityVector = 1 (the flag moves from HudInputs into the options), step the display twice with s, flight->Record and flight->Aircraft, and pass HudInputs{}.

The frame command gets the same treatment, with its comment saying "stepped twice as a drawn frame steps it". I keep the two count-matched so the probe pictures agree. A test of the probe output should check that the velocity mark is drawn away from its load-time spot. It should also check that repeated runs give the same picture.